The same scope-bound image record, one whose destructor calls ImageFree on its XrImage, is defined privately in several source files under two names, OwnedImage and PendingImage. These copies can drift apart. There should be a single shared definition that every user of the pattern relies on.

Right now this file declares its own OwnedImage in an anonymous namespace: an XrImage that is value-initialised and freed with ImageFree when it goes out of scope. The JPEG thumbnail and encode code has an identical OwnedImage. The rotate, resize and mode-conversion code each carry a PendingImage with the same body. Their comment says "unless it has been handed over", but the body gives no way to hand it over. All of them behave the same. I'll put one definition, lumapix::OwnedImage, in a shared header, record_swap.hpp, and include that header in each file.

Inside this file the code is already in namespace lumapix, so the existing uses of OwnedImage probably resolve without change. The extern "C" files sit outside that namespace and need the qualified name. The hand-over case still needs a look. If the rotate, resize and convert code swap the destination into the caller's record so that the destructor frees the old pixels, the shared type has to keep exactly the ImageFree-on-destruct behaviour. Tests should confirm that every path, success or early error return, still frees exactly once.